Two window test fixtures each carry their own copy of the code that writes the small two-thread test pattern to disk. The copies can drift apart, so tests that rely on the same starting pattern might quietly stop agreeing. This fixture should use one shared pattern writer instead.

Right now `writePattern` in this fixture builds a `PatternDocument`, creates a 6 x 4 DMC grid, adds a red thread "321" and a blue thread "796", and paints only the top-left cell red. It then calls `layers.backgroundFromGrid`, saves into the fixture's temporary `dir`, and checks the save with `EXPECT_TRUE`. The unsaved-work fixture does the same thing with `test::kWindowRed` and `test::kWindowBlue`, while this one uses `kRed` and `kBlue`. That difference is the kind of drift I want to remove. I'm moving the body into the shared window test support and leaving this fixture a one-line wrapper that passes `dir` and the name. That keeps `open()` and its callers unchanged.

The shared helper has to produce exactly the same pattern, because tests here probably depend on cell (0,0) being red and on swatch 1 being the blue thread. A failed save inside the helper should still fail the calling test. I need to check whether `kRed` and `kBlue` are still used anywhere in this file once the body is gone. The unsaved-work fixture's `drawPoint` is being moved into shared support as well. No new test is needed; the existing tests should keep passing.